The program's icon, shared by its windows and the tray, is loaded with every size in the icon file. That includes 128 and 256 px pictures that no window frame, task bar or tray ever draws, and they stay decoded for the whole run. Keep only the sizes that are actually used.

Today CCommon::ProgramIcon builds m_programIcon once from the .ico resource through the QIcon file constructor. That icon keeps every picture in the file. The header comment says the file holds sizes up to 256 px, and the 128 and 256 px ones cost roughly 320 KiB decoded. Window frames, task bars and trays draw at 64 px or less. Docks and switchers probably use the installed desktop icon instead, so the large pictures are dead weight for the whole run.

I'll read the file myself with QImageReader and step through its images with jumpToImage. The reader's size comes from the ico directory, so I can skip anything wider than 64 px without decoding it. Each picture that is kept and reads cleanly gets added as a pixmap. I'm keeping the read-once caching and adding an early return. A null read is skipped rather than added. If no image qualifies, the icon stays null and the next call will try again. The header comment needs rewriting to match. A test should check that availableSizes tops out at 64 and that the icon is not null.